When the player closes the game while a scene is loading, the process ends through std::exit(0). That runs static destructors while worker threads, which are never waited for, may still be using the objects being destroyed. Every other exit path in the app already ends the process quickly without running destructors. All exit paths should end the process the same way: flush the output streams, then stop at once. Start-up should also stop claiming it can return a failure code, since a failed start-up never returns.

Right now the app file has a private ExitNoMessage helper that flushes all streams with std::fflush(nullptr) and then calls std::_Exit(0). FailStartUp uses it, as do the second-instance check in StartUp, ExitProgram, and the end of RunGame. RunLoadJob in the scene-change code does not. When MessagePump reports a quit, it calls LoaderHooks.exitProgram if that hook is set, and then calls std::exit(0) as a fallback. That fallback runs the static destructors that RunGame's comment warns about, because worker threads are still running. Shell code cannot call a helper that is local to the app file, which is probably why it ended up with std::exit.

I'll move the helper into the platform process module as QuickExit(int code). It is declared [[noreturn]], and its comment says why destructors are skipped. The app and shell then share one exit path. The shell switches from including <cstdlib> to including platform/process.h. I'll give it an exit code parameter even though every caller passes 0, so the helper isn't tied to success. The other option was a function pointer or a second hook, but a plain platform call is simpler, and the fallback doesn't need the hook to be set.

Every path in StartUp that can fail either calls FailStartUp, which is noreturn, or calls QuickExit. The int return is always 0 and never means anything, so StartUp becomes void. The header comment about -1 is wrong and gets corrected, and RunGame just calls StartUp. RunGame keeps its int signature and still ends in a noreturn call. A test should check that quitting during a load ends with code 0, leaves buffered output flushed, and runs no static destructors. It should also check that a second instance exits quietly.